Today a session cannot deal with servers that ask for a user name and password. A 401 answer carrying a Basic or Digest "WWW-Authenticate" challenge goes straight back to the caller. The delegate is only ever asked about server trust. There is also nowhere to keep a login so that later requests to the same server and realm can reuse it. Separately, a data task cannot switch to saving its body to a file partway through, once it has seen the response. I want both behaviours to work the way Foundation's URLSession does, so code written against those delegate callbacks behaves as expected here.

Right now authentication in this header means server trust and nothing else. There is one method constant, URLAuthenticationMethodServerTrust. URLCredential holds only a trust, and URLProtectionSpace has host, port, protocol, method and trust but no realm. URLAuthenticationChallenge carries a failure count and nothing about the response that caused it. Since the delegate is never offered an HTTP challenge, a 401 is simply handed up as the final answer. The response disposition also offers only Cancel and Allow, and the default didReceiveResponse answers Allow, so a data task cannot switch to saving its body to a file partway through.

For HTTP challenges I want to follow the path server trust already takes: put the challenge to the delegate and act on the disposition. That means adding constants for the default method, HTTP Basic and HTTP Digest. The protection space gains a realm, and the challenge gains the 401 response as failureResponse. URLCredential gets an optional user, a password and a persistence, and hasPassword() keys off whether the user is present. A password credential makes the session ask again; libcurl handles the Digest exchange itself, so I only supply the user and password. PerformDefaultHandling looks up the storage's default credential for the space and uses it once. Any other disposition delivers the 401 as the response. previousFailureCount counts the credentials the server has refused so far. Because the struct now has more fields, I build credentialForTrust with make_shared and then assign, so it does not lean on aggregate order. To parse the field, the implementation prefers Digest over Basic, as libcurl does, and pulls out the realm whether it is quoted or bare.

I need somewhere to keep credentials. A URLCredentialStorage with a shared instance matches Foundation's model. It is keyed by host, port, protocol and realm, and a mutex guards it because the network thread reads it. It stays in memory only: nothing is written to disk whatever the persistence, and a credential with persistence None is not stored at all. I considered a global store, but hanging it off the configuration lets a session opt out by setting it to null, and by default it starts from the shared store. Since operator== stays defaulted, two configurations now compare equal only if they point at the same store. That is acceptable, but worth remembering.

On the task I keep the credential in use, its space, the failure count and an attempt count. A delegate that keeps answering refusals with fresh credentials would loop forever, so the implementation caps attempts at kMaximumAuthenticationAttempts. The default port comes from the scheme: 443 for https and 80 otherwise. When a redirect moves to a different host, port or protocol, the credential should not follow; sameServer exists for that check.

For BecomeDownload, the session needs downloadTaskContinuing to create a running download task that takes over the data task's transfer. The data task ends, and the delegate hears about it through didBecomeDownloadTask before the download task carries on with its transfer. The Transfer struct needs to reach that private helper, so I make it a friend. I also add the map include.

Tests should cover the following. A Basic 401 answered with a password credential retries and succeeds. Each refused credential raises previousFailureCount. Default handling uses a stored credential once and then gives up. Cancel delivers the 401 with failureResponse set. The attempt cap stops a stubborn delegate. A None-persistence credential is never stored. With BecomeDownload, the delegate is told first and the download task finishes to a file.